The download manager's QML tests can only answer every save dialog with one file name, and they have no means to act on the queue or on a pack's entries the way the application and the downloader do. So today nothing covers a cancelled save dialog, dialogs that receive different answers in turn, a queue or entry list replaced all at once, rows removed (or deleted outright), entries renamed, or failures set and cleared on a range of rows. The test fixtures need to reproduce all of these so the popup's behaviour in each case can be checked.

Right now `answerSaveDialogs` always builds a path with `m_downloadFolder.filePath(fileName)` and installs a handler that returns it. An empty name therefore still comes back as the download folder's own path, not as the empty answer that stands for a cancelled dialog. I'll keep that empty string empty, so a test can cancel by passing "". For several dialogs in a row, `answerSaveDialogsInTurn` works out every path up front. The handler gets copied into `FileDialogs`, so the count of dialogs asked so far has to live in a `std::shared_ptr<int>` that the lambda captures, not in a plain captured int. The index is clamped to `paths.size() - 1`, which makes the last answer repeat once the list is used up. With an empty list the index comes out as -1, and `QStringList::value` then returns an empty string, which also cancels.

The header says QML cannot change the queue or a pack's entry list itself. That is probably because `setItems` and `setFilename` are not invokable from QML. So these actions become `Q_INVOKABLE` methods on the fixtures. `setQueue` casts `m_client->downloadQueue()` to `ObjectListModel<DownloadPack>`, the same cast the benchmark uses, and calls `setItems` so the view sees a single reset rather than a series of inserts. It does nothing when there is no client.

`setEntries` resets a pack's list the same way. It also reparents each entry to the fixtures first, so an entry that another list gives up or leaves behind still has an owner and stays alive.

`removeEntries` keeps taking the last row until the list is no longer longer than `row`. When `destroy` is set, it deletes each entry straight away. That exercises a delegate whose entry disappears in the same turn, not later.

`renameEntries` prefixes every filename. This mirrors the rename case the benchmark now times.

`setFailed` walks rows `first` to `last`, stopping at the list's length, and sets or clears each entry's failure. That is the same one-at-a-time change `initBulkDownload` makes.

Every pack argument goes through `qobject_cast`, so a wrong object does nothing instead of crashing. The header comments need to describe the cancel, the repeating last answer and each of the new methods.

The tests should pin down these cases:
- A cancelled dialog leaves the pack untouched.
- Answers given in turn are used in order, and the last one repeats.
- The popup stays consistent after the queue and entry resets.
- It stays consistent after removals, with and without deletion.
- It stays consistent after renames and after failure toggles on partial ranges.